The main editing window keeps each force's parsed case data in five parallel per-case arrays. The waypoint and target stores are heap-allocated in the constructor. This case state should live in one scenario-level structure, so the window stops owning that bookkeeping and the case data can be reasoned about and tested as a single unit.

Right now TfrmEditMain declares CaseStart, CaseWaypoints, CaseTargets, CaseDelay and CaseCWPI as separate std::array members sized by a local kCaseCount of 6. The two point-store arrays hold unique_ptr<TPointStore>, and the constructor fills them with make_unique so they exist for the window's lifetime. I'm folding all five into a single scenario::TForceCases member called Cases, still indexed by case number minus one. kCaseCount then comes from the scenario namespace through a using-declaration, so tests that refer to it keep compiling. The stores become plain values, which makes the constructor loop pointless, and I can drop the PointStore include in favour of ForceCases.h.

Because the stores are now values, they can never be null. The initial-state test should therefore stop asserting non-null pointers. It should only check that Cases.CaseWaypoints[n] and Cases.CaseTargets[n] have Count() of zero for every case. Every other member access in the window's source probably still needs rewriting from arrow to dot through Cases.